In the credit book window, Esc should clear the client filter and reload every customer's credits. When no filter is set, Esc should still reach the grid so it can cancel an in-progress cell edit, instead of being swallowed by the window.

Today Esc is bound through addKey to a lambda that returns early when txtClient is empty, and otherwise calls clearResolved and RefreshSheet. The early return is not enough. The shortcut is probably always registered and active, so it still takes the key even when it does nothing. That means the grid never sees Esc and cannot cancel an edit. I want the shortcut to exist only while there is something to clear.

So I'll create the QShortcut myself with WidgetWithChildrenShortcut context, leave it disabled at first, and toggle it from txtClient's textChanged signal. When the filter is empty, the shortcut is disabled and Esc goes to the focused widget. clearResolved empties the text, which disables the shortcut again. I'm inferring that setResolved changes the text through QLineEdit and so emits textChanged. A test should set a filter with setResolved, refresh, send Esc to the grid view, and check that both the text and the code are empty.